The Template Options dialog builds its dark title panel by hand: a large bold white title on the left, then Help, Cancel and Save on the right. Several other option dialogs and the Template Packager copy the same code, and the copies have drifted. Only the general options dialog also clears each button's default flag, so only there is it certain that Enter in a text field cannot press a title-panel button. All of these panels should look and behave the same, with Enter never triggering Help, Cancel or Save, and the shared look should be kept in one place.

Right now the TOptTemplateForm constructor makes lblTitle by hand. It names it "lblTitle", makes the font bold and four points bigger, and styles it white. It then adds it to a new QHBoxLayout on pnlTop with margins 10, 4, 8, 4 and spacing 6, adds a stretch, and appends Help, Cancel and Save, calling setAutoDefault(false) on each. TOptExtraForm has the same block. TOptionsDialog::BuildTitlePanel has it too, but it also calls setDefault(false) and carries a comment about Enter in a text field. The Template Packager's version uses margins 8, 4, 8, 4 and sets no spacing. These are four slightly different copies of one panel.

I want to put this in one shared helper next to TopBar, called desktop::LayOutTitlePanel. It takes the panel, the title, and an initializer_list of buttons, and returns the label. Each dialog still creates its own buttons and sets their object names and connections, because those differ between dialogs: the packager has only Help and Close. What the helper owns is the layout and the Enter behaviour, and it clears both autoDefault and default, as the general options dialog does now. Returning the label keeps the lblTitle member filled. Because the helper still names the label "lblTitle", anything that looks the label up by that name keeps working. Building the buttons inside the helper would be more compact, but it would tie every dialog to the same button set, so I am not doing that.

For this form the one change in behaviour is that the buttons now also get setDefault(false). That is the behaviour we want. The order and the spacing of the buttons stay as they are. While I am in this file, I will also rewrap the long btnAddNewTemplates connect call and the SetText call in OptionsRec. That is formatting only. The helper's declaration needs forward declarations of QLabel and QPushButton in the header. Its source file needs QHBoxLayout, QLabel and QPushButton. I should still check whether this form needs QHBoxLayout or QFont for anything else.

A test should open this dialog and check the following. The child named "lblTitle" reads "Template Options" and is bold. Help, Cancel and Save all report autoDefault and default as false. Pressing Enter in edCurrentTemplate neither saves nor closes the dialog.